Several test files each define their own copy of the same helper that joins a juce::StringArray into a " | "-separated std::string for failure messages. The copies can drift apart. Tests should share one definition so failure output stays consistent and new tests can reuse it.

The preset list test currently defines `joined` in its anonymous namespace, calling `items.joinIntoString (" | ").toStdString()`. The editor preset-save test has a word-for-word copy. Every new test that wants to print a list in a gtest message would have to add a third copy. The test support code already has shared helpers that this file pulls in with using-declarations, such as `kesta::test::idsOf` and `scanPresetFolder`. So the natural fix is to move `joined` into a small support header in the `kesta::test` namespace and import it the same way. I don't want a more general formatter or a templated version, because callers only ever pass a StringArray.

The shared version must keep the exact " | " separator and the std::string return type. That way the existing EXPECT messages and comparisons in both files read the same as before. Both local definitions have to go, or the using-declaration would clash with the anonymous-namespace one. No behaviour test is needed: the existing suites compiling and passing unchanged is the check.